Position names have no length limit. Someone can type or paste a very long name in the calibration view, and it then spreads into the settings list and the saved file. Names should be capped at a fixed number of characters wherever they are entered, so the field never accepts text that saving would later cut.

In the calibration view, the name field m_name has a placeholder, an accessible name and a maximum width, but no maximum length. The book now cuts names on save and on read to CalibrationBook::longestName characters. If the field allowed more, a user could type a long name and see it quietly shortened after saving. Giving the QLineEdit the same limit makes the entry match what gets stored. I read the limit from CalibrationBook itself rather than repeating the number here, so the view and the book cannot drift apart.

The limit is probably an unsigned size, while setMaxLength takes an int, so I need a static_cast. One edge case remains. QLineEdit counts UTF-16 units, but limitedName counts UTF-8 code points. A name with characters outside the Basic Multilingual Plane could therefore be capped a little earlier by the field, which is harmless.

The rename field in the positions page should get the same limit. A test on the book should pin down that a name of two-byte characters is cut to longestName characters, both when it is saved and when it is decoded.